Decoding spends much of its time renormalising the range one byte at a time in a data-dependent loop, which costs speed on every symbol. Decoding should get faster while producing exactly the same symbols and still reporting a truncated payload as it does today.

Right now, after a symbol is decoded and `s` is set, the step falls into a while loop. While `range_` is below `renormaliseBelow`, it shifts one payload byte into `code_` and scales `range_` up, and it returns `Step::payloadEnded` when the payload runs out. The loop count depends on the data, so the branch is hard to predict in the hot path. A decoding step leaves at least 2^24 / 32767, which is more than 2^8, in the range. So at most two bytes ever need to come in. I'll move renormalisation into its own method. When at least two payload bytes remain, it works out the byte count as (range_ < renormaliseBelow) plus (range_ < renormaliseBelow >> 8). Then it shifts `code_` and `range_` by 8 times that count in 64-bit arithmetic and takes the top bytes of a 16-bit window, with no loop. When fewer than two bytes remain, the existing loop runs unchanged, so end-of-payload behaviour stays as it is.

The zero-byte case has to work too. There the window shifted right by 16 is zero, and `position_` doesn't move. Any other caller that renormalises might be able to use the new method, which still needs a look. Tests should decode streams that need zero, one and two bytes per step and compare the results with the byte-wise loop. They should also cover payloads that end just past the two-byte threshold, where `payloadEnded` must still come back.